When tessmark-print sends labels to a ZPL/TSPL printer and is stopped by SIGINT, SIGTERM or SIGHUP during the send, the message says only "nothing was written" or "the outputs were already complete". That is misleading, because some labels may already have reached the printer. The stop message should say how many labels the printer confirmed out of how many were sent, and the printer should get nothing more after the stop.

Today the signal handler thread in removeOnSignals takes the registry mutex so nothing can start afterwards. It removes the hidden pending folder, prints a fixed phrase chosen by `committed`, and calls _Exit(128 + sig). Sending to a printer is not a file in that folder, so the handler has no idea a send is underway. I'll give the Registry a pointer to the printer link's SendWatch. A static watchSend sets it under the same mutex, so the native output can register the watch from the last label's spooling until the send ends, and pass nullptr after that.

When a signal arrives with a watch registered, the handler calls stopAtExit, which returns the number of labels confirmed and reports the total. That cuts off the printer and counts acknowledged bytes against label ends. A total of zero means nothing was sent, so I say exactly that instead of the generic phrase. Otherwise the message reads "X of Y labels confirmed by the printer". The folder is still removed first, and the handler holds the mutex, so the pointer cannot change under it. The watch's own lock has to be safe to take from this thread. Tests should check that a signal during a slow send gives a correct count and that nothing is sent afterwards.